Checking a password against a hash can only answer yes or no today. A hash the program cannot compute at all, such as an unrecognised form or a bcrypt cost higher than Apache accepts, gets reported as a wrong password. The password check should tell the user that such a hash cannot be checked, not that the password is wrong.

Right now Verify returns false in three different situations. The first is when IdentifyHash does not recognise the hash. The second is when the DES crypt output differs. The third covers every non-success result of apr_password_validate. That last case lumps a genuine APR_EMISMATCH together with the errors apr-util raises when it cannot handle a hash at all, for example a bcrypt cost above what it supports. A caller such as the login check therefore cannot tell "wrong password" from "can't tell". I'll add a three-way Verdict (Match, Mismatch, Uncheckable) and a Check function that returns it. Only APR_SUCCESS counts as a match and only APR_EMISMATCH as a mismatch. Any other apr status, or an unidentified form, is uncheckable. DES compares directly, so it can only give Match or Mismatch.

I'll keep Verify and redefine it as Check(...) == Match. Its boolean meaning and its existing callers stay as they are, and only callers that care about the distinction need to switch. The header needs the enum and declaration next to Verify. Tests should cover several cases. A correct and a wrong password each for DES, MD5 and bcrypt. An unknown hash string should give Uncheckable. A bcrypt hash with a cost beyond apr-util's limit should give Uncheckable, not Mismatch.